The review (révision) has several faults. A pair answered wrong during a review is not brought back before the review ends. A pair failed and then fixed on the same day can still move up past box 1. When a review crosses local midnight, its closing summary counts what is due using the day the review started. Record rows the review can never ask, such as a word that is not a verb or the imperative of an impersonal verb, are still counted as due and offered among the weakest points. The progress screen's totals break when a record holds its largest allowed counts.

I want the karne tests to pin down the review's intended behaviour before I change it. There are four separate problems, and each needs a scenario that fails today and passes afterwards. Each scenario should use the helpers this fixture already has: yaz, tablo, ilksatir, revision, progres, bul and karne.

The first problem is a pair the learner gets wrong inside the review. The correction screen and the retry on that screen are already there. What is missing is a later pass back through the same pair before the summary. My scenario uses two due pairs, aller in the imparfait and finir in the passé composé. The learner misses aller, fixes it on the retry, does finir, and then meets aller again and answers it right. The tense sequence the screens show should be IMPARFAIT, PASSE COMPOSE, IMPARFAIT. The summary should report " 3 Temps Révisés " and "Plus Rien A Réviser Aujourd'hui.". For the record, aller's soruldu should go from 4 to 6. Its box should be 1 with vade bugun + 1, because it was mended on the day it was failed. finir should go up to box 3. This matches the rule the takvim tests now state: a pair failed and mended on one day ranks no higher than a pair that is new and known at once.

The second problem is the day used for the summary count. The review should count with the day of its last table, not the day it started. To test that, I need a clock one second before local midnight. I find it by stepping a fixed epoch forward with record::gun, first in minutes and then in seconds, until the next second falls on the next day. Only aller is due when the review opens, and finir falls due at bugun + 1. The opening screen should say "REVISION  :  1 à réviser". After the single table, which ends the next day, the summary should say "Encore 1 à réviser Aujourd'hui.". If the count used the starting day, finir would be missed.

The third problem is rows the review cannot ask. A word that is not a verb (maison) and pleuvoir with tense 3 stay in the file, but they should be skipped everywhere. My scenario has these two plus one askable pair. The due column of the progress screen should read "1 à réviser". The review should ask only aimer and end with nothing left. The record should still hold all three rows. With nothing due, the weakest-points list should offer just one. This rule also breaks the existing many-digit due-count test. That test made 120 rows from fake verbs such as "aimer0", and those would no longer count. So I will rebuild it from ten real verbs times twelve tenses, which keeps 120 rows that are really due.

The fourth problem is the sums on the progress screen. The per-tense sums soruldu and ilkte are moving to 64 bits, because two rows at record::kEnCokSayi already go past the range of int. My test uses aimer and finir in the présent, each asked kEnCokSayi times, with kEnCokSayi and half of it right the first time. The bar should show 75%, with fifteen full cells and five light ones. The label "Au plus : 1073741824" should fit in its place. In the fourteen-day chart, a day with one table beside a day with the maximum should still show a half cell rather than disappear.

I have three edge cases to keep in mind. The midnight search depends on the local zone, so it steps through record::gun itself instead of assuming UTC. bugun has to be reassigned to match the chosen clock. In each review test I also check that console.keys_left() is zero, so a screen the review skips, or one it adds, shows up as an error rather than slipping through.